When a process in a container's chain becomes bypassed, or stops being bypassed, the output jumps at once between the process's output and its input, and that step can be heard as a click. Entering or leaving a bypass should instead cross-fade smoothly, as a smooth parameter change already does. Once the fade is finished, the bypassed process should stop doing any work.

Today CAudioProcess::update evaluates the bypass states and sets m_skip for a child straight from its state's active flag. The child is skipped in that same block and its consumers get its port-0 input. Nothing tells the child that this happened, so a module process that could fade between its output and its input never gets the chance. I want the container to track each child's bypass state in its own vector and report only transitions, through a base-class hook that does nothing by default. A second hook lets a child ask to keep running while it is bypassed. The skip decision then becomes "bypassed and not still running". Doing this in the container keeps the rule general: any process type can opt in.

init has to size the new vector before it calls update(). Calling update() also means the first evaluation goes through the same path, so a child that starts out bypassed is told before its first block. The module process handles that case by going straight to the input, because it has no output yet to fade from. A test should pin down three things: bypassing mid-stream runs the child for the fade length and then skips it; un-bypassing fades back from the input; and a child that is bypassed from the start is skipped immediately.